Converting a DataFrame of bars to a numpy record array is slower than it needs to be, and most of the time goes to overhead rather than to copying data. Even with the record type cached, every call asks numpy for the dtype's field table, looks up each column's offset and type by name, and asks each field type whether it holds objects. It also allocates the result through numpy's Python-level empty(). For the many small, day-sized conversions this path serves, that overhead dominates. The output must stay byte-for-byte the same, including None in object fields.

Today `ndarray_from_df_impl` builds a spec of (field name, column dtype) pairs. When every column is plain, it gets the record dtype from the `record_type` cache. It then calls `np.empty` through Python with that dtype and reads `arr.dtype().attr("fields")` into a dict. The orig_time offset comes from indexing that dict. For each remaining column it fetches `col.attr("values")`, indexes the fields dict for a (type, offset) tuple, casts the offset, and checks `field_type.attr("hasobject")`. A Python-level `compare` then decides whether the column dtype equals the field type before the strided `copy_into_field`. All of this repeats per call even though the dtype is cached, and the cache comment itself says building record types costs more than converting a day of bars.

I want to resolve the offsets and field types once, right next to the dtype. A small plan struct can hold the dtype, the per-pair offsets and types in spec order, and whether the dtype has objects. The spec is ordered the same way as `columns`, with orig_time first when `has_time`, so an index `k` that starts at 1 when there is a time field lines up with the column loop. That replaces the name lookups with vector indexing. I am not caching the plan in the dict yet; building it is one walk over the spec per call, and it could be cached later if it shows up.

For allocation, when the dtype has no objects I can build `py::array(plan.dtype, {n})` directly and skip the Python call. When it does have objects, I keep `np.empty`, because object fields must start as None rather than whatever the C constructor leaves. The non-plain path, where the spec is a raw list, keeps `np.empty(dtype=spec)`. It does not get a plan. The orig_time offset there still comes from the fields attribute. I also have to check that the later loop over `columns` only runs in the plain case. `columns` is cleared when the data is not plain, so `plan.types[k]` is never read on an empty plan.

Instead of asking each field type for hasobject, I test `kind()` for 'O' and 'V'. A field of a plain spec is a scalar column dtype, so 'O' covers object columns. Excluding 'V' keeps structured or void fields off the raw copy path too. For equality, a pointer identity check on the dtype comes first, and `compare` is kept as the fallback. Column dtypes come straight from `col.dtype` and are usually the very dtype objects numpy puts in the record, so identity often succeeds cheaply. I switch `col.attr("dtype")` and `.attr("values")` to `attr_of`, which is probably a cheaper attribute helper already used in the file. It is worth confirming it behaves identically.

A few edge cases matter. A zero-length frame gives a zero-size array, which should be fine for the direct constructor. A column whose values are not an ndarray, such as an extension array, still falls through to the slow path. The `k` index has to advance for every column, including ones that take the fallback. It does, because the offset is read with `k++` before the branch.

Tests should compare the output against the previous behaviour. That means frames with and without orig_time, mixed numeric dtypes, an object column (checking it starts as None and then holds the values), and a frame with non-plain columns. A frame of zero rows should be included too. It is also worth checking that repeated calls with the same spec give equal dtypes and correct field offsets when column order differs from field sorting.